In single precision, the continued-fraction coefficients of a Hamiltonian with a large diagonal offset come out badly rounded. Today the recurrence runs directly on H, so every product rounds relative to the whole offset instead of relative to the physics around it. Single-precision runs should keep as much accuracy as the returned floats can hold. Where the offset is so large that a float α near it still carries heavy rounding, the Python caller should get a RuntimeWarning. It should name the offset, the frame's own scale and the rounding, and point to the _FP64 function.

Right now continued_fraction_coeffs runs run_lanczos_steps on H.in_energy_unit() at every precision. In float, a Hamiltonian whose diagonal sits far from zero makes each product round by ε·‖H_u v‖, which is dominated by the offset. I want single precision to run on H_u − s_u·1, which the offset-frame helper already provides and time evolution probably uses the same way. Then α_j = 2^k·(α_j(H − s) + s), with the sum formed in double and rounded once to float. The betas do not change under a shift, so they keep the plain rescaling. Double precision keeps H itself, so its shift is 0 and nothing changes there.

The shift cannot remove the rounding of the returned α's themselves. A float near s holds at most about 2^−24·|s| of precision. So the header has to say so, and callers need a way to know when that rounding dominates. I'll add an optional out-parameter, a FrameOffset holding s and σ_s = max(σ_m, max_i |D_i − s|), both in H's unit. I'll also add a predicate that fires when |s| exceeds 1024·σ_s. The 2^10 factor is roughly the amplification a few hundred Lanczos steps give rounding anyway, so an offset below it costs nothing new. Finally, a helper gives half the float spacing near |s| for the message. It has to return 0 at s = 0, where ilogb returns FP_ILOGB0. The out-parameter defaults to nullptr, so existing callers stay unchanged.

The binding fills the offset and warns, naming the _FP64 twin. It skips the warning when the coefficients are empty or the n_iter warning already fired. Memory claiming has to count the frame's diagonal when the shift is nonzero. Tests should check these cases. Float α's for a large offset should land within the stated rounding of the double ones. Double precision should give s = 0 and no warning. The threshold should be pinned exactly at 1024·σ_s, and n_iter = 0 should not warn.